The run-log benchmark, like several test fixtures, sets up its own temporary folder by hand and points LogFilePath and TempFilesPath into it. Each place repeats the same setup and saving, and they drift apart. The benchmark should run in the same program sandbox the tests use. Passing a folder on the command line should still put the log there.

Right now the benchmark creates a QTemporaryDir. It builds a folder string from argv[1] or from the temp path, then sets LogFilePath to that folder plus "XRQ_log.txt" and TempFilesPath to the folder. It never restores these globals. That does no harm in a standalone process, but it is the same pattern the fixtures are dropping. The fixtures are moving to testsupport::ProgramSandbox: useRunLog() points the run log into the sandbox, and the sandbox probably also brings the globals back when it is destroyed. So I build a sandbox at the top of main and call useRunLog(). That keeps the default run inside the sandbox's folder, with the same layout the tests get.

The only edge case is the optional folder argument. When argv[1] is given, I overwrite TempFilesPath and LogFilePath after useRunLog(), in the same form as before: the folder plus a slash, and the log named XRQ_log.txt. Trimming then writes beside the log as it did. The line-count argument and its default of 2000 stay as they are. I drop the QTemporaryDir include. I don't check sandbox.ok() here the way the fixtures do; whether the benchmark should bail out when it fails probably needs a look. The header comment changes to say where the default folder is now.